When the text recognizer's model has no usable image input, the error it reports is a fixed English sentence. It ignores the interface language the user picked, while other model errors already go through translation. This message should be translated like the rest, so users see model problems in their chosen language.

In the TextRecognizer constructor, the shape check from ocrModelShapeProblem already yields translated text. The next guard, which fires when inputShapes is empty or the first shape has fewer than four dimensions, throws a hard-coded English runtime_error. That message never reaches a translation catalog, so it stays English in any language. The project's pattern elsewhere is Chinese source text passed through QCoreApplication::translate with a context named after the class. I will use the same pattern here, with the context "TextRecognizer" and the text "识别模型不接受图像张量。". Converting with toStdString keeps the std::runtime_error type that callers probably catch, so only the wording changes.

To do this, the file needs the QCoreApplication include. The English wording probably now has to go into the English translation file under that context, and the catalog may need regenerating so lupdate picks up the new string. A test could check that translate("TextRecognizer", ...) returns English when the English catalog is loaded and the Chinese source otherwise, in the same way the existing translation checks compare strings.